The output benchmark measures only two things: a fresh write of 10,000 classes through the output step, and reading and saving a large description. Regeneration now goes through a session that keeps records of generated text, merges the user's edits and can check without writing, and none of that is timed. We need numbers, each beside a plain tool measured in the same run: rerunning an unchanged batch, the cost of a write as the record store grows, `--check` and merging on a very large file. Without them a slowdown in everyday regeneration would go unnoticed. Each part should also be runnable on its own.

Today `FreshBatch` makes one round. In that round it writes the batch through `zandrel::ReplaceFiles` and then through `PlainWriter`, which syncs each file and its folder. It prints the medians and their ratio. `main` runs the batch unless given "documents" and the documents unless given "batch". The batch measurement calls the output step directly, so it skips the work a real regeneration now does: taking locks, reading records, deciding per file whether to write, merge or report a conflict, and storing the new records. The other changes move callers from the regeneration step to `RunRegenerationSession`, and the record store now caches resolved folders per store object. That caching is exactly the kind of per-write cost a benchmark should watch.

I'll drive the session the way the command-line generator does it. I give it the files, a `GeneratedRecords` store and a settle callback that always returns a default `Settlement`, so edited files are merged, conflicts are kept and nothing is asked. A `write` flag set to false stands in for `--check`. Calling `ReplaceFiles` would be simpler, but it would keep measuring the wrong thing. Every measurement but the prune's pairs the session with a baseline timed in the same run. For the fresh batch that is the fsync floor. For the unchanged rerun it is `diff -r` of the folder against a copy. For `--check` it is `cmp` of each file with a copy. For a merge it is the first write of the same text. I'll report the minimum of the rounds rather than the median, since the minimum is the least noisy estimate of what the code itself costs. Each line of the batch and million-name parts prints its goal ratio next to the measured one.

The floor syncs every file, so it is slow. It runs in one round only, and the session runs three. In the other rounds the copy is written with plain streams, since it only has to exist for `diff`. A part that runs only the unchanged rerun leaves the floor out completely. Each round removes the folder, the copy and the record store, so every fresh write really is fresh.

For the record store I want to know whether a single write grows with the store's size. Wall time would be dominated by the disk, so I'll use process CPU time from `getrusage`. I fill stores of 0, 20,000 and 100,000 base files spread over subfolders and write a `.pruned` marker. The marker probably tells the store that today's prune is already done, so the twenty timed writes exclude pruning. After the 100,000 case I remove the marker and time one more write, which should then include the daily prune. That cost is reported separately.

The million-name case builds an enumeration header and a switch source. The first write populates the records. Then three rounds of a no-write session are timed against `cmp`. For the merge I insert ten comment lines spread through the source. I insert them from the last position back so the earlier offsets stay valid. I also append one name to the description. The expected result is the edited text without its closing brace, followed by the new tail of the regenerated text. I'll abort with a message if the merged file differs, so the benchmark also proves that no edit is lost. Between rounds I regenerate the first text so the record matches again, and I time a fresh write with a separate store as the baseline.

`main` then selects parts by name: "batch", "unchanged", "prune", "million" and "documents". With no argument it runs all of them. The header comment, the `rusage`/`iterator` includes and the session header all have to follow. The pieces that must hold as assertions are the `diff` and `cmp` exit codes being zero and the merged text equalling the expected text, since a fast but wrong result would otherwise look like a win.